The parameter of CustomSortPreparedStringlist is named `spec`. That name does not say what the string holds: a comma-separated list of sort keys whose order sets their rank. The parameter should get a descriptive name in both the declaration and the definition, and the header comment should match, so readers understand the input. Behaviour must not change.

CustomSortPreparedStringlist takes a single string, passes it to CommaSeparatedStrings, and assigns each resulting item a rank. Per its header comment, it returns the keys sorted longest first, with equal lengths ordered by CrudeStringComparison. The parameter is called `spec`, and the comment calls it "spec" too. That reads like a general sort specification rather than the plain ordered key list it actually is. I'll rename it to `keyList` in the header declaration, in the comment's two mentions ("keys of keyList", "rank in keyList"), and in the definition, including the CommaSeparatedStrings call.

This is a pure rename, so callers are unaffected, because C++ does not bind arguments by parameter name. The only risk is a mismatch between the declaration and the definition. That would not break compilation, but it would reintroduce the inconsistency. No new test is needed. Existing custom-sort tests should still pass unchanged, which confirms the key ranking and ordering are untouched.